In the tic-tac-toe game window, the phase (no game, choosing a square, asking a question, judging an answer) is changed in several places. Each one must also remember to refresh Start, the difficulty and level choices, the answer area, Yes/No and Sound. Any place that forgets leaves the wrong commands on offer. Every phase change should bring the commands into line at once.

Today the handlers assign `phase_` directly and then call `showCommands`, sometimes passing a widget that should take the focus before anything goes off or hides. Nothing ties the two steps together, so a missed or reordered call leaves stale commands. Its comment also lists only the phase and the difficulty as inputs. The menu's Yes and No probably matter too, so I'm correcting that comment while I'm here. The other game forms are getting the same treatment, each with its own single phase setter. I want this form to match them, rather than relying on discipline or having `showCommands` inspect the phase on a timer.

I'm declaring a private `setPhase(Phase, QWidget *focus = nullptr)` that stores the phase and calls `showCommands(focus)`. The focus default mirrors `showCommands`, so callers can pass the same widget as before. Every existing assignment of `phase_` in the implementation still needs a look and must go through it. Changes to difficulty or the Yes/No items that leave the phase alone keep calling `showCommands` directly. A test should step through each transition and check that Yes and No, the answer area and Start are enabled exactly as the new phase demands. It should also check that the requested focus lands before anything is disabled.